Exporting a date-time field to XLS loses its milliseconds. The cell value is rebuilt from the formatted text, which shows whole seconds only, so a reader such as xlrd gets back a truncated time. The exported cell should keep the exact date-time value it came from, milliseconds included.

Today WriteCell in TRODirezaToCellFile turns the cell into text, converts it in place and hands it to WriteData. For floats that are not singles it already exposes the exact double through FTypedNumber, with a small Reset guard that clears the pointer when the call ends. Date-times get no such path. The XLS writer's ctDateTime branch reparses the text with StrToDateTime, and that text carries whole seconds only. I'll mirror the number approach: set a second pointer to cell.Float when cell.Kind is cvDateTime, expose it through a TypedDateTime() accessor, and clear both pointers in the same guard so neither can dangle after WriteData returns.

The XLS writer should then prefer the typed value and fall back to parsing the text when the pointer is null. That keeps the string road unchanged. Other writers may want the same treatment; that still needs a look. The test exports 23:59:59.999 and a leap-day 13:45:30.250 through the wizard. It should check with xlrd that the milliseconds survive exactly and that nothing rounds up into the next second.